Writing EFT bank files for large batches spends too long on per-item overhead. For every item, the BMO, RBC and CPA-005 writers copy the item's account, build temporary strings for institution, transit and the masked account, and grow the record and file buffers piece by piece. Saving a BMO item list also builds a whole intermediate array before turning it into text. The output has to stay byte-for-byte the same, including the field widths and the error messages with masked accounts. Only the work done per item should drop.

Each writer starts an item with `item.account.value_or(EftAccount{})`, which copies all three account strings. It then calls `EFTINST4` and `EFTTRANSIT5`, which return new strings, and it builds `"Account " + EFTMASKACCT(...)` for every record, even though that text only matters if the account does not fit. `item.name.value_or("")` makes one more copy. The record text and `out.text` grow as they go. `BILLSAVEBMO` pushes an `Array` of every item before calling `ARRTOSTR`.

I want a way to borrow the account without copying it, so I'll declare an accessor in the header that returns a reference to the item's account, or to a static empty one. The header needs a forward declaration of `EftItem` because the struct comes after it. On `EftRecord` I'll add `Account`, which trims the account and masks it in the reason only when it fails, and `PaddedDigits`, which trims and zero-pads institution and transit in place. `Reserve` sizes the record up front. The BMO list save gets a function that writes the same text as `ARRTOSTR` of `EFTITEMTOARRAY` for each item, straight from the items. I considered caching the results of `EFTINST4` and similar, but that still allocates, so working in place is the better fit. The CPA-005 writer still joins institution and transit into one nine-digit field, so it keeps the old calls there.

The edge cases to watch: an item with no account, blank or space-padded digits, an account longer than 12 characters, where the error must still read "Account" plus the masked value, and the amount, date and name fast paths. Tests should compare the output of every bank format and of the saved item list against the old output, including the error strings.